While a function's assignment dialog is open, the main window can no longer count on the shown profile staying the same. A handed-over command such as "profile select 3", or a reload of a profile file changed by another program, can run while the dialog waits. Today, pressing OK writes the result into whatever profile is shown at that moment, which may be a different one. The edit should land on the profile the dialog was opened for. The Click rule should be checked against that profile's current contents.

AssignFunction takes a reference to store_->Shown() before the dialog runs. After OK it writes the copy back through store_->Shown().SetButton. The comment there assumes that only this window, which was blocked, could switch profiles during the modal loop. That no longer holds. The window now shares a session with handed-over commands and outside-change handling. Those can select another profile or reload one from disk inside the dialog's wait, so the write goes to the wrong profile.

I will record store_->ShownProfile() as an index before the dialog opens and build the starting copy from Profile(profile). After OK I look the profile up again by that index instead of keeping the earlier reference, because a reload may have replaced what it holds. Since the button's current content may have changed, the Click rule has to be checked again on the current state. If the new function is not Click and HasOtherClick finds no other Click button, I show ShowClickWarning and return false without writing. The return value tells the caller whether to refresh the pages. It should be true only if the edited profile is still the shown one.

While I'm in here, PointerDesktopLine reads the pointer settings from session_->Pointer() instead of services_.pointer, since the window now gets its pointer through the session. The test opens the combination dialog for button 6 on profile 1 and runs a select of profile 3 inside it. It then checks that profile 3 is now shown, that profile 1 holds the Ctrl flag and has unsaved changes, and that profile 3's button is untouched with no unsaved changes.